Slow frames in the renderer need to be drawn on two threads, each taking rows of its own. The stretch cache cannot support that today. Its only lookup builds a missing picture on first use, so two threads asking at once could both modify it. Stretched blits also do a division for every pixel and row they sample. Both need fixing so that drawing can be split across threads and get faster without the result changing.

Today TStretchCache offers only Get, which stretches and stores a picture when none matches the source rectangle, size and key. That changes entries_, so two band threads calling it together would race. I am adding a const Find that only searches entries_ and returns null when nothing was made. Recording can then make every picture beforehand with Get, and the drawing threads only call Find. I could have put a lock inside Get, but then every small blit would contend for it. And since recording knows all the blits ahead of time, the pictures can simply be made before any thread starts.

The other cost is SampleOf, which divides (2d+1)·srcSize by 2·destSize for each destination offset. Consecutive offsets differ in the numerator by exactly 2·srcSize. So a TSampler can split that step once into quotient and remainder, and then advance by adding and carrying once. The carry is one subtraction because stepRemainder_ is less than the denominator, and so is the running remainder. This has to stay bit-exact with SampleOf, since cached and direct stretches must pick the same pixels. A test should compare Sample() after repeated Next() calls against SampleOf across many d, srcSize and destSize values. It should include shrinking, enlarging, equal sizes and destSize of 1. It should also check that Find returns null before Get and the same entry after it.